The main window reaches straight into the object panel's widgets. It reads check boxes, spin edits, combo boxes, the text memo, the font picker and the number edits through a long list of getters, and it works out which edit fired from the sender widget. Every layout change to the panel therefore risks breaking the main window and the tests. The panel should hand over plain values when the user changes something: the typed number with its tag, the flip states, the text block's properties, the size, opacity and blend. Editing behaviour must stay the same, including focusing the text after adding a text object.

Today TObjectPanel exposes its insides. It has GradEdit(tag) as a member that walks findChildren<TVYXEdit*> and matches the "Tag" property. ObjText() trims trailing whitespace from FObjTextMemo. Getters such as ObjFlipH, ObjBold, ObjFontPicker, ObjTextMemo, ObjSizeEdit, ObjOpacityEdit, ObjBlendCombo and the effect rows hand the widgets themselves to the caller. On the main-window side, ObjFlipClick reads FGradientPanel->ObjFlipH()->Checked(). AddTextObjectClick pulls the memo out, checks that it is visible and enabled, then focuses and selects its inner QPlainTextEdit. OnGradEditDone receives a QWidget& and leaves the main window to find the tag and text.

That is the coupling I want to cut. The panel should own its widgets and emit values. The callbacks become typed. OnGradEditDone gets a tag and a string. OnObjectFlipChanged gets both flip booleans. OnTextPropsChanged gets a small struct with the trimmed text, the font name, bold, italic and the alignment index. Size, opacity and blend changes each get an int. TextProps() builds that struct, reusing the trailing-whitespace trim from ObjText so the text stays exactly as it was. SetTextSample replaces the font picker getter. FocusText moves the visible-and-enabled guard plus the focus and select-all into the panel, so the QPlainTextEdit include moves with it. AddTextObjectClick keeps its SelObj check and only needs the panel pointer.

I could simply keep the getters and add value callbacks beside them. The point is to stop other code depending on widget types, though, so the getters go. GradEdit drops to a free function in the anonymous namespace, taking the panel by reference, and Refresh uses it the same way as before. The panel gets a GradEditDone(QWidget&) that reads the sender's "Tag" property. If the sender is itself a TVYXEdit, it takes that edit's Text(). Otherwise it looks the edit up by tag, in case the signal comes from something other than the edit. That fallback assumes the tag always maps to an existing edit, which holds for the tags Refresh fills. It only then calls OnGradEditDone if a handler is set.

Some behaviour has to stay where it is. The FDestroying check and Guarded wrapping remain in the main window's lambdas, so finishing an edit while the window closes behaves as before. The flip handler now writes the passed values inside EditSelectedObject rather than re-reading the boxes, which gives the same result as long as the panel sends the current checked states. The key-press hook the main window used for the number edits goes away from its wiring, and I still need to check where that keyboard handling lives now. The effect and mask rows lose their getters too, so the shadow and glow handlers in the main window need checking and moving to values the panel reports.

Other code changes with this. TFrmMain's GradEditDone, ObjFlipClick, ObjTextPropChange, ObjSizePtChange, ObjOpacityChange and ObjBlendChange take parameters instead of reading widgets. The main window drops its includes for QPlainTextEdit and the font picker. Any other caller of the removed getters, probably the shadow, glow and mask code, needs a look.

The tests can no longer call panel->GradEdit, so the test window keeps its own lookup by tag and finds the named controls through PanelControl. A Found() check should pin down that every driven control exists under its object name: the X and alpha edits, both flips, bold, opacity, size and the memo. Type should set the text and call GradEditDone with the tag and the text, and the existing expectations about what each edit records should still pass unchanged.